The headless driver, meant to measure and profile the commission core's own cost apart from Qt's, still has to fake a window to run at all. It builds a window-services object that implements Close and saves settings there. It builds a database session and wraps the engine in try/catch for Abort and Exception. The core is being separated from the window, and the driver should use that separation. It should run the core with nothing Qt-shaped in it, report failures from the run's own result, and save settings only when the run completes.

Today the driver defines HeadlessWindow, a WindowServices that writes messages to stderr, pumps nothing, and in Close saves the settings to ERP.INI and sets a closed flag. main builds a DatabaseSession and a CommissionEngine over the fields, session and window. It calls ProcessOrders inside a try that returns 1 on Abort and prints the message on Exception. It then returns 0 only if the engine called Close. Success therefore depends on a window callback, and the settings save is buried in it. That is the coupling the core is losing. The tests are moving to CommissionRun, built from runSettingsFrom(fields) with a services object and fields.progress, and ProcessOrders now returns a RunOutcome that carries its stage, counters and an optional failure.

So the driver should need only RunServices with ShowMessage and ProcessMessages, with no Close, no fields and no path. main builds a CommissionRun and reads the outcome. Any stage other than Completed returns 1, and prints failure->message when a failure is present. A stop with no failure, the old Abort case, returns 1 silently as before. Only on Completed does main call saveSettings(fields, path) itself, so the close-time save happens at the same point the window's close would. It still returns 1 early when settings loading reports failures. I keep that check, and I normalize fields.day before taking the run settings. That is probably what the window does on start, and I want to check that against the Qt side so both starts see the same day. The engine and exception headers go away in favour of the run header.

A test should pin down two exits. A complete run against a prepared database should exit 0 and leave ERP.INI rewritten. A stopped run, for example on a held run lock, should exit 1, print the message, and leave the settings file untouched.